Each channel window has user-message buttons on its bar. When a button's message has not been set, the button should be off, and its tooltip should tell the user where to set it: the matching item on the "Rozšírené" page of the settings. Once the message is set and the settings sheet is closed with OK, the button in an already open channel should turn on without reopening anything. Its tooltip should show the message exactly as typed, with markup characters appearing as text. Clicking it should send the message to the channel as an action.

What I want to pin down is how a channel's user-message buttons depend on the settings. I need a check that covers the whole path: connect, join a channel, change the message in the settings sheet, and see the open channel's bar follow. I am not sure that every part of this behaves correctly now, mainly whether the bar refreshes after OK and how the tooltip shows markup. So the test has to prove each step rather than assume it.

The scenario uses a live session. The fake server sends a JOIN for #brimo. I wait for the window, then take its view as a CChannelFrame and get the third button through Bar()->Action(CommandId::UserMessageFirst + 2). Before anything is set, the button must be disabled. Its tooltip must name both the item caption, built from Str::UserText with 3, and the "Rozšírené" page. Building the caption from the same string table keeps the test working if the wording changes.

Next I open the sheet from the main frame's Settings action. Inside the CloseSheetWhenOpen callback I look up the QLineEdit on the advanced page by that same caption and type "<b>ahoj</b> všetci". The text is chosen on purpose. The markup tests whether the tooltip shows the characters or renders them as bold. The Slovak letters test UTF-8 handling as far as the tooltip. To check what the tooltip really shows, I compare the result of RenderedToolTip with the exact string, not the raw tooltip. A tooltip that only contains the text could still render as bold.

After OK, the third button must be enabled, and the fourth, UserMessageFirst + 3, must stay off. Otherwise one setting could wrongly enable the whole row. Triggering the third button must send a PRIVMSG to #brimo that begins with the CTCP ACTION marker and carries "<b>ahoj</b>" unchanged, so the markup is not stripped on the way out. To support this, the channel bar probably has to expose its actions by command id. The settings dialog has to expose its advanced page and editors by caption. The apply path after OK probably needs a look, so that it updates bars in channels that are already open and not only new ones.